The program is in Portuguese, but Qt's own standard widgets are still in English. Buttons such as Cancel and Save, the file and print dialogs, and the text context menu do not match the rest of the interface. Qt's Brazilian Portuguese translation should be loaded at startup so these pieces appear in Portuguese. Our own wording should also be made consistent: the record action should say "gravar", not "salvar". The run, record and open-scenario actions should get keyboard shortcuts, and the run shortcut should appear in its tooltip.

The main window today names its actions in Portuguese, and the tests check this. The actnGravar tooltip says "Salvar os resultados da simulação." and its confirmation asks "Deseja realmente salvar os resultados da simulação?". The action itself is called Gravar, so the wording is mixed. Only actnAjuda has a shortcut (F1). Running, recording and choosing a scenario all need the mouse. Qt's own dialogs and standard buttons fall back to English because the application installs no translator for Qt's catalogue.

The root cause of the English buttons is that translation is missing, not that any of our own text is wrong. Retitling every QDialogButtonBox or QMessageBox button by hand would be fragile. It would also leave out the dialogs we don't build ourselves, such as the file chooser, the print dialog and QLineEdit's context menu. Loading Qt's pt_BR translation fixes all of them at once. I'll put the loading in a small helper, CarregarTraducaoQt, in app/traducao_qt.h. Both main and the tests can call it, so the lookup logic lives in one place. In main it runs right after the application metadata is set and before anything opens a dialog. The QTranslator has to outlive the event loop, so it stays a local in main. The helper returns bool so that a missing catalogue is not fatal. The program keeps running in English rather than failing.

Once Qt's own "Salvar" appears on the standard Save button, using "gravar" for our action keeps the two distinct. The tooltip and the confirmation text change to "gravar". For shortcuts, F9 starts the simulation, Ctrl+S records and Ctrl+O selects a scenario. The run tooltip should mention F9 so the key can be found. I still need to check how the tooltips are built, so the key text is added in one place and not hard-coded into each string.

One edge case is a system without Qt's translations installed. In the test I'll make that an ASSERT with a clear message rather than a silent pass, because a missing catalogue is exactly what would make buttons English in the field. The test must also remove the translator at the end so later tests in the same process don't see translated Qt strings.

The tests should pin down several things. The new tooltip and confirmation texts must say "gravar". actnIniciaSimulacao must have F9 with "F9" in its tooltip, actnGravar must have Ctrl+S and actnSelecionarCenario must have Ctrl+O. With the translation installed, a QDialogButtonBox with Cancel and Save must show "Cancelar" and "Salvar". That last check proves the catalogue is really found and applies to Qt's widgets.